Writing a change with the "may have been partly saved" handling currently goes through QZChecks::WriteChange, which lives in the catalogue layer. The agents form, the transaction forms and the tests all reach into catalogue checks just to write a change. This general write wrapper should live in the foundation layer and be called the same way everywhere. Its behaviour should stay exactly as it is today.

Each caller, such as DeactivateAgents and DeleteAgent in this form, passes a scope string, a "partly done" message and a lambda that does the store work. If the call returns false, these callers return, though AssignContracts ignores the result and carries on. QZChecks::WriteChange is a helper for running one write and telling the user about a partial save. It has little to do with catalogue checks, but it sits in catalogue/QZChecksUnit. That forces transaction forms and tests to include a catalogue unit only for this. I am giving it a home in foundation as QZChange::Write, declared in foundation/QZChangeUnit.h. It keeps the same signature (scope, partly message, std::function), so every call site is only a rename. The return value and the early returns stay the same.

Other catalogue items are not moving. QZChecks::partlyMovedMessage is still used by the move handlers, so files that use it keep their QZChecks include and add the new one. Files that used QZChecks only for the write can drop that include. I still need to check that no caller of WriteChange is left anywhere, including in the tests. The existing tests, the busy-catalogue test and the lost-answers test, should keep passing unchanged once they call the new name. They pin down that a held lock produces only the busy prompt and leaves the state untouched, and that a slow write still completes without any prompt.